The work queue test checking that a second worker starts while the first is busy hangs forever when that second worker never starts. It should fail with a clear message within a bounded time, so that a regression is reported instead of stalling the suite.

Today StartsAnotherWorkerWhileOneIsBusy has the first piece of work wait without limit on the `second` future. The test body then waits without limit on `first`. If WorkQueue runs the two pieces one after another on a single worker, the first piece never returns and the test blocks forever. I want the first piece to wait for a bounded time, 30 seconds. It then reports through a `std::promise<bool>` whether `second` became ready. The body reads that value with `get()` and checks it with EXPECT_TRUE, attaching a message that says the second piece did not run alongside the first.

The failing path creates a lifetime problem. The queue runs any work still waiting when it is destroyed, so the second lambda may run during the queue's destructor and set `second`. With the queue declared before the promises, locals are destroyed in reverse order, so the promises are gone by then and the lambda would touch a dead object. I declare both promises before the queue, so the queue is destroyed first, and add a comment saying why. The test should pin down both outcomes: it passes only when the second piece runs while the first is still waiting, and it fails cleanly, without crashing, when it does not. It needs `<chrono>`.